Today a failed phone book save reports itself. The store shows "Ошибка: …" through a global user-messages hook, so callers cannot decide where the message goes. When the book window closes during program exit, the failure pops up a box on its own instead of being gathered with the other exit failures. Tests have to swap in a recording hook just to see what happened, and they cannot check why a save failed.

I want a failed save to hand its reason back to the caller: the message text plus the system error number. The caller then tells the user, or collects the failure while the program exits. A save that succeeds leaves the reason alone. Loading still reports nothing.

Right now `BookStore::SaveList()` returns only a bool. On failure it pushes "Ошибка: " plus a text such as "Ошибка создания book.bak!" through `userMessages()`, and the book in memory stays as it was. `TPhoneBook::save()` just calls it and trusts the store to have spoken. So the decision about how to tell the user lives deep in the store. That is why the tests wrap every save in `RecordingMessages` and compare a list of shown strings. The reminders code appears to be moving the same way, filling a `FileError` passed to `SaveReminders`.

I'll give `SaveList` an optional `FileError*` out-parameter, defaulting to nullptr, on both overloads. The header then includes the safe-file header where `FileError` lives. The store fills `error` with the message and the errno, and does nothing else. I prefer this to keeping the global hook and only adding errno. The window needs to route the text differently while closing for exit: `closeForExit` collects into a list, and otherwise `prompts_.error` shows it. With the hook global, that would mean swapping it in and out. The default argument keeps plain `SaveList()` callers compiling, and those calls then simply drop the reason. In `TPhoneBook::save()` I'll test the result and call `tellError(error.message)`. The message no longer carries the "Ошибка: " prefix, because the caption supplies it.

There are edge cases. On success, `error` must stay untouched, so callers can pre-fill it and still trust it. `load()` has no channel to report through, so it stays silent by construction. That is worth a comment where the old test checked that no messages were shown.

In the tests, `expectSaveFails` passes a `FileError` and checks the exact message, a nonzero code, and unchanged serialization. The load-then-save test seeds `FileError{-1, "untouched"}` and checks that it survives a successful save. The `RecordingMessages` setups and empty-message checks in the other save tests go away. Whether `RecordingMessages` is still used anywhere else needs a look.